Opening a plain text file that is saved as UTF-8 produces mojibake, because the reader treats every byte as an 8-bit character in the current font. UTF-8 text should load as the characters it actually holds. Characters outside the font's charset should appear in a matching charset of the same font, and the user should hear a beep when some characters cannot be shown at all.

Today Parse reads the stream one byte at a time and passes each byte to ProcessChar. Progress is reported against the stream position. Nothing in this path knows about encodings, so the bytes of a multi-byte sequence end up as separate Western characters. To fix this I first have to collect the bytes up to the first zero byte, then decide whether the text is UTF-8. It counts as UTF-8 when it starts with a BOM, or when it contains valid multi-byte sequences and nothing invalid. Otherwise it stays on the old 8-bit path. Progress then counts bytes or characters, not the stream position.

For a character of 0x80 or above I declare AppendUnicode on the reader. It takes the rest of the decoded text rather than one character. The header's UnicodeToFontChars can then pick the charset that holds most of the following text, and later characters stay in that font slot instead of switching font for each character. AppendUnicode returns false when no charset holds the character. Parse collects those failures and beeps once at the end. Tests should pin down BOM handling, the 8-bit fallback for invalid sequences, and the charset switch, checked through LineUtf8.